The base grid painter runs the grid's FormatCell hook for each data cell and then throws away its boolean answer. Painters derived from it cannot tell whether the grid accepted the cell. So a browse action's own format callback cannot be run only for cells the grid agreed to format. The answer should stay reachable after formatting.

Right now FormatDataCell in TTarvoGridPainter sets up the brush and font colours, stores the brush colour in fBack, and calls fGrid->FormatCell without keeping its result. The MDS grid painter I am writing overrides FormatDataCell. It has to call the base version and then decide whether to run fAction->OnFormat, and that decision depends on FormatCell's answer. Copying the base body into the subclass would mean duplicating the colour logic. Changing FormatDataCell's return type would touch every override. Keeping the answer in a protected member next to fBack matches how fBack already works, so I add fFormatAnswer, which defaults to false.

Edge case: the base painter sets the flag only when it calls FormatCell. The derived painter should therefore reset fFormatAnswer to false before calling the base, so a stale value from the previous cell is never read. I will update the header comment so it documents the member. A test should check that OnFormat fires when FormatCell returns true and is skipped when it returns false.